Reading the title and disc ID from a PARAM.SFO means declaring two empty strings and passing them in to be filled, and writing goes through a shared read/write entry point with a direction flag. Reading should hand back its values, and writing should be a plain call, so callers stay short and clear.

Today readParamFields takes title and discId by reference and returns a ParamAccessResult that carries the cut flags and outOfBounds. Writing goes through accessParamFields with ParamDirection::Write, and that forces callers to pass mutable std::string copies of the new values. The tests show the cost: each one declares a string pair before reading, the fuzzer builds newDiscId as a non-const string to pass and then checks it, and the ParamSfo test file wraps all of it in its own Values struct. I want the read to return a ParamFields value holding title, discId and outOfBounds. I also want a separate write function that takes const strings and returns the cut flags together with outOfBounds. Keeping one function with a direction flag would leave the awkward non-const parameters in place, so I am splitting it instead.

Every caller has to be updated: the container, convert, finish and verb tests, the ParamSfo tests, and the fuzz harness. The helper struct in the ParamSfo tests goes away. The tests should still check that absent keys read as empty, that tables without values do not flag outOfBounds, and that overlong values are cut and flagged. The fuzzer should also check that a write leaves the buffer size unchanged and only reports titleCut when the title is non-empty.